The trial-balance workbook reader does not pass the project's formatting and lint checks. Its include block does not follow the expected grouping and order, two thrown error messages run past the column limit, and the megabyte figure in the "too large" message comes from a multiplication done in plain int and then widened. The file should come out clean under the formatter and linter, so style checks stay green, while behaviour and every message text stay exactly as they are.

The formatter's include ordering puts the quazip headers in their own group ahead of the Qt and standard headers. Today they sit alphabetically among the Qt includes after algorithm, so I'll move quazip/quazip.h and quazipfile.h into a separate block right after the file's own header. Two throw statements are over the line limit: the one in PartReader::next about a document type or entities, and the one in sheetRows about a cell reference that is no cell. I'll break the message concatenation in the first and put the throw on its own line under the `if (col < 0)` in the second. The strings themselves don't change.

In Workbook::tooLarge the message divides kMaxPartBytes by `1024 * 1024`. That product is computed as int and then converted to kMaxPartBytes's type. The value fits, so nothing is wrong at runtime, but the linter probably flags the implicit widening of a multiplication. Making one operand `1024LL` does the multiplication in long long, and the quotient and the text from std::to_string stay the same. I'd rather do that than add a new megabyte constant, because the limit is only formatted here. Nothing else has to change. No new test is needed: existing tests that check the "too large" text and the DTD and bad-reference errors should still pass unchanged, and that confirms the messages are identical.